When the file system refuses unnamed temporary files, radplay writes its outputs through dot-named temporary files beside the targets. If a run is interrupted by SIGINT, SIGTERM or SIGHUP, those files should not be left in the user's folder. After SIGKILL, which cannot be caught, the next run to the same outputs should clear what was left. In every case the earlier output must stay intact, and the process should still die of the signal it got. Separately, the closed-stdout test should also pin the exact error line radplay prints, not just the exit code.

The existing DescriptorsAreWrittenThrough test forks and closes stdout. It then runs radplay with `--log /dev/stdout` and `--vgm /proc/self/fd/1`, and checks only two things: exit status 3, and that /dev/stdout is still a symlink. It never looks at what radplay said. Since the child's stderr is inherited, the message ends up in the test runner's output. I want the child's stderr to go to a file under the logs folder so I can compare the whole message: "radplay: cannot create /dev/stdout: Bad file descriptor". With two outputs that both point at the closed descriptor, which one gets named depends on the order radplay opens them. So I drop the `--vgm` pair and leave a single failing output, which makes the expected line exact.

The larger gap is interruption. Under the fault hook's "named" mode, radplay makes dot-prefixed temporary files next to each target and renames them into place at the end. If a signal ends the run, those files stay behind. I plan to fix this in radplay itself. For the catchable signals (SIGINT, SIGTERM, SIGHUP), a handler should unlink the named temporaries, put back the default disposition and re-raise. Re-raising matters because callers and shells should still see a death by that signal, not an ordinary exit code, and the test asserts WIFSIGNALED with the same signal number. SIGKILL cannot be handled. For that case the next run to the same targets has to find and remove the leftover temporaries before it writes. The advert capture needs the same treatment, and it gets a matching test. The shared helpers in the scratch header Start and PollUntil serve both tests, and Hidden serves the radplay test.

The new test loops over the four signals, each with a fresh folder holding an earlier i.wav. It starts radplay with `--ticks 200000`, which keeps it busy long enough to be killed mid-run. It writes WAV, VGM and log outputs. It polls until exactly three hidden names exist, so the signal arrives only after every temporary file is in place. I send the signal and reap the child before asserting that polling succeeded. That way a failed start never leaves a stray process running.

For the catchable signals, the folder must contain only i.wav, still holding "earlier WAV". For SIGKILL, three hidden files must remain. A following run with `--ticks 2` to the same three outputs must then exit 0 and leave exactly i.log, i.vgm and i.wav, proving the leftovers were cleaned up and not merely ignored.

A few edge cases need care. The handler may only make async-signal-safe calls, so the temporary paths have to be prepared before any signal can arrive. The test names each iteration with strsignal via SCOPED_TRACE, which is why cstring is included. The new signal, wait, stat, fcntl and unistd includes cover kill, waitpid, lstat, open and dup2. PollUntil gives up after about 60 s.

Removing leftovers on a later run should probably be limited to temporaries that belong to the same target names. I still need to check how radplay recognises its own temporary names, so that it never deletes unrelated dotfiles.